The batch tool's recursive walk (-r) never follows symbolic links. A music library built from links therefore can't be scanned without listing each target by hand. The walk now reports at the end how many links it skipped, and it needs a way to actually follow them, with the walk going into what each link leads to and loops reported. Separately, a large run can bury standard error under one failure line per file. Users want an option that drops those per-file failure lines while keeping the summary.

Today ParseBatchOptions accepts -j, -r, -h and -v, plus a few long-only options: --files0-from, --json, --progress, --no-progress and --decode. Nothing sets link-following or quiet behaviour. I'll mirror grep: -R/--dereference-recursive implies recursive and also sets follow_links, and -q/--quiet sets quiet. Making -R set recursive itself means a user never has to pass both flags. Both letters go into kShortOptions. The leading "+:" stays, so option parsing still stops at the first FILE and a missing argument can still be told apart from an unknown option. Both options also need entries in kLongOptions and lines in PrintBatchUsage. -R's long name is too wide for one tab stop, so its description goes on a second line. The usage text the tests compare against has to change in step.

The options only carry intent. BatchOptions needs the two booleans. RunBatchCommandLine passes quiet to ReportOutput and follow to Names, which probably hands it on to each Walk and then into FileName. When following, OpenFileName has to resolve the part beneath the root with openat from the root's fd, not OpenBeneath, since OpenBeneath refuses links. A folder reached through a link can point back up the tree. The existing loop detection has to catch that and report "File system loop detected" rather than recursing.

The tests should pin down three things. First, with -q, standard error holds only the note about links not followed, and standard output and the exit status are unchanged. Second, without -q, the per-file failures come before that note. Third, -R walks through the linked folders in the same byte order as before, including files under a linked folder, and reports the loop. A folder that can't be read still fails under -R, and its files are listed only when it isn't locked.